The diagram canvas still treats its background, snap grid, page lines, rulers and scroll bars as placeholders. Ruler sizes and scroll positions are plain numbers with nothing behind them, and the scroll range never follows the content. The canvas therefore cannot show rulers, a grid, a background or page lines. These settings are not saved with a document or read back from one. Zoom does not reach the rulers, and turning auto-scroll off leaves the old scroll ranges in place. I want the canvas to own real furniture objects, stream them as published properties, and have painting, coordinates and scrolling use them.

Right now TDiagram keeps four bare integers for the view: leftRulerSize_, topRulerSize_, horzScrollPos_ and vertScrollPos_. GetRulerOffset, RulerAt and CanvasToClientF read these directly. UpdateScrollRange is an empty stub. StaticClass carries a FIXME saying Background, SnapGrid, LeftRuler, TopRuler, VertScrollBar, HorzScrollBar and PageLines are owned objects still to come. The same kind of FIXME sits in SetAutoScroll and ResetDiagramState. So a document holding those properties has nowhere to put them, and nothing on screen reflects them.

I will have the constructor create each piece as an owned object held in a unique_ptr: the snap grid, background, page lines, top and left rulers (rpTop and rpLeft), and horizontal and vertical scroll bars (sbHorizontal and sbVertical), each constructed with the diagram as its owner, and a move-snapshot bitmap constructed without one. Each one but the snapshot bitmap is published through p.Object so it streams as a nested object. This fits better than keeping loose fields on the diagram. The rulers and scroll bars need their own state (visibility, size, zoom, range, position). The header's TDiagramView interface lets them query the diagram back through TopRuler, LeftRuler, GetZoomFactor and RulerChanged. The integer fields go away, and the coordinate code asks the objects instead. The ruler offset becomes each ruler's VisibleSize, which is what a hidden ruler must contribute: nothing. The scroll shift in CanvasToClientF becomes each scroll bar's Position.

The smaller FIXMEs follow from that. SetZoom passes rulerZoom_ on to both rulers so their tick marks match the canvas. Turning auto-scroll off sets both scroll bars' ranges to 0 instead of leaving stale ones. ResetDiagramState hides the background, sizes its bitmap to 0×0, clears its picture's graphic only if one is set, and hides the snap grid, deactivates it and hides the page lines. I guard that block on background_ existing, in case a reset ever runs when the furniture is not there. The stub UpdateScrollRange leaves this file. The real one, along with PaintTo, GetPaintRect, the paint pipeline and the snapshot code, goes into a separate painting source file.

Redraw needs one more guard. The new pipeline sets a painting_ flag for its own duration. Things it touches while painting, such as rulers or scroll ranges, could call back into Redraw and queue another invalidate. So Redraw returns early on painting_ as well as on the existing Painting() and Destroying() checks.

One edge case affects an existing test. Once the scroll range is real, updating it can push a drawable control out of negative coordinates. That is probably the job of KeepInBounds. In ExtentOfEveryControl, a block placed at x = -5 and then hidden could be shifted before it is hidden, which would break the ContentLeft expectation of -5. The test should wrap the creation and hiding in LockRedraw/UnlockRedraw so the block is invisible before any range update runs.

TViewDiagram in the tests can no longer write the removed fields. It will drive the real objects instead. It turns auto-scroll off so nothing recomputes the range behind the test's back. It makes both rulers visible at the requested sizes, gives both scroll bars a range of 10000, probably so the requested positions are not limited by the range, and then sets the positions. With that in place, the existing coordinate tests pin down the intended behaviour: client points offset by ruler VisibleSize and shifted by scroll Position. Alongside them I would add checks that a hidden ruler adds no offset, that turning auto-scroll off empties both ranges, and that the furniture streams out and back in.